Lunaret cannot be built without the chart module for the Insights tab. Builds that leave the chart out should still compile and run. In place of the chart, the Insights tab should say plainly that this build has no chart, rather than claiming the module was not found. The tests should pass in both kinds of build.

Today InsightsPage::UpdateChart calls LoadInsightsChartModule on the first visit to the tab, and creates chart_ through the factory when the module is found. If the module is missing, chartMissing_ is shown with the text "The chart cannot be shown: its module was not found." A build without the chart has no loader to call, and that message would be misleading in such a build. I will guard the loading block with LUNARET_INSIGHTS_CHART. chartTried_ is still set and chartMissing_'s visibility is still decided from chart_ == nullptr, so the rest of the page keeps working with a null chart. The label text depends on the same macro, so chart-less builds say "This build of Lunaret has no chart."

The main dialog tests include the QtCharts headers and query QChartView and QBarSet. Those includes, the chart-size test, and the bar-count check need the same guard. In a chart-less build, the Insights-follows-changes test should instead check that the missing label is visible and carries the new text. The build setup probably needs to define the macro only when the chart module is built. I still need to check that.